The stream reader decides what is a document, body, paragraph, table, cell, cell properties, vertical merge, table properties, grid, grid column, row properties, content control or control content on its own terms, not through the structure classification the other readers share. Tables whose rows and cells sit inside customXml or sdt wrappers, or documents that write the main namespace under another prefix or as the default, should get the same answers from every reader, vertical merges included.

Today Reader::Start, Reader::End, Properties and TableProperties test `Name` values such as Name::Document, Name::Body, Name::P, Name::Tbl, Name::Tc, Name::TcPr, Name::VMerge, Name::TblPr, Name::TblGrid, Name::GridCol, Name::TrPr, Name::Sdt and Name::SdtContent. Every other reader, including the comment anchoring, probably asks the `structure::StructureKind` classification instead. Two readers that name the same elements in two ways can drift apart, and the places where they drift are the ones the tests now cover: wrapped rows and cells, and other spellings of the main namespace. So I switch every structural test to `Kind`. That covers finding the root and body, starting a paragraph or table, taking sdtContent under an sdt, tcPr under a cell, vMerge inside tcPr, tblPr and tblGrid under a table, gridCol under a grid, trPr under a top row, and ending a table.

I leave formatting names such as PPr, CantSplit and WpInline on `Name`, because they are not structure. The `Take` flags, the kLookahead bound and the Role checks stay as they are. Only the way an element is classified changes. The StructureReadersTest should write each wrapper case three ways: with the usual `w:` prefix, with `ns0:`, and with a default namespace. For each, it checks that the stream and DOM agree, that table answers match the usual spelling, and that comment anchors land in the right cells. `LandedIn` then needs to take the prefix. `WithMainNamespaceAs` moves to a shared test helper. I also add a built case with vertical merges inside customXml and sdt wrappers, so that restart and continue are pinned through wrappers.